The main window still gives its controls designer-default names like StatusBar1, ToolBar1, Label1, Edit1, Edit2, Memo1, OpenDialog1, SaveDialog1 and ImageList1, and handlers like Memo1Change and Edit2KeyDown. Anyone reading the code has to keep a mental map of which edit holds the question, which holds the answer, and which is the log. I want these controls, their child IDs and the related window-interface methods renamed to say what they are: the question field, answer field, log, save-log dialog and so on. The behaviour must stay exactly the same.

Right now the form's members use designer numbering. Edit1 is the read-only question field, Edit2 is the answer field, and only Edit2 is subclassed through FieldProc so Enter and other keys can be intercepted. Memo1 is the multiline log with no text limit. Label1 and Label2 are the "&Question:" and "&Answer:" statics. OpenDialog1 and SaveDialog1 are the two file dialogs, registered as slots 0 and 1 with FileDialogs. ImageList1 holds the toolbar images. The TControlId enum mirrors these names (idLabel1, idEdit1, idMemo1 and so on). That makes FieldProc's check "id != idEdit2" and MoveFocus's field array harder to read than they should be.

Nothing is broken. The problem is readability, which matters because the exam logic talks to the window through an interface whose methods leak the same names: SetEdit1Text, GetEdit2Text, SetEdit2Text, FocusEdit2, Memo1Change. Those names describe a form layout, not an exam. So I'll rename by role. The members become StatusBar, ToolBar, QuestionLabel, AnswerLabel, QuestionField, AnswerField, Log, OpenDialog, SaveLogDialog and ToolBarImages. The enum follows with idQuestionLabel, idQuestionField, idAnswerLabel, idAnswerField and idLog. Memo1Change becomes LogChanged, and Edit2KeyDown becomes AnswerKeyDown. The command handlers that are still named after menu items (NewM1Click, OpenM1Click and others) also get verb names, such as NewDocument and SaveLog. The menu-item and toolbar-button members themselves (NewM1, NewT1 and so on) I'll leave alone for now, to keep this step bounded.

An alternative is to keep the member names and only add comments. That would not fix the interface methods other code calls, and it leaves the confusing comparisons in place. A real rename is mechanical and the compiler checks it, so I prefer it.

The enum needs care. Its values start at idStatusBar = 10 and follow in declaration order. I must keep the same order so every ID keeps its number: status bar, toolbar, question label, question field, answer label, answer field, log. The FileDialogs slots stay 0 and 1, so settings that store each dialog's InitialDir and FilterIndex under those slots keep reading back into the same dialog. Creation order in CreateControls must also stay the same, because tab order and label mnemonics depend on each label being created right before its field. The local RECTs edit1 and edit2 in LayoutControls are only positions, so leaving their names is harmless.

Other places have to follow. The header declares the members and the interface overrides. The exam-window interface declaration and every caller of SetEdit1Text and the other renamed methods probably need updating; I'll let the compiler find them. The command and file source files implement the renamed handlers. The tests reach into form.StatusBar1, form.Memo1, form.OpenDialog1 and similar members, so they need the new names too.

For tests, the existing suites should pass unchanged apart from the renames. The settings round-trip test that sets OpenDialog and SaveLogDialog InitialDir and FilterIndex, closes the window, and checks the values after a restart confirms the slot mapping held. The view-option tests that check toolbar and status-bar visibility and the log's placement confirm the layout still resolves the right handles. Answer-field key handling through FieldProc should be covered by an exam test that presses Enter in the answer field.